When a file can't be read, the message says "no file" even when a folder or a FIFO stands at that path. That misleads users about what to fix. Motion and action files holding NUL bytes or starting with a UTF-16 byte-order mark should be refused with the same "not text" message the settings reader gives, not left to fail in odd ways.

Today ReadErrorText takes only the error number, so ENOENT always becomes FileMissing. It cannot tell a missing file from a path where something other than a regular file stands. The check for bytes that are not text lives as unreadableText in an anonymous namespace of the INI reader, so the motion and action readers cannot reuse it. I'll give ReadErrorText the path as well. On ENOENT it resolves the path and runs fstatat with AT_SYMLINK_NOFOLLOW, and it returns FileNotRegular when something other than a link is there. A dangling link still counts as missing.

I'll move the check into a shared NotText, declared in this header next to the other read helpers, and have IniFile call it. Every caller of ReadErrorText must now pass the path, IniFile::save among them, and the other callers still need a look. Tests should pin down that action files with a NUL byte or UTF-16 content get the "not text" message. They should also cover an empty first line, and a folder at the path reading as not regular.